Several editor tests each build by hand the same host data for the text column: the header 液状化判定 plus a symbol table with ◎ (なし) and ○ (小), kept on the boring. The setups repeat and can drift apart. Tests should get identical host data from one shared place.

The test support namespace lithonote::testing currently offers the ColumnAddonTest fixture, and the editor tests probably each fill a TTextColumnData themselves. They set Header, add rows to SymbolTable via AddRow with Symbol and Comment, and hand the data to host::HostBoring::Keep under kTextColumnDataName. Duplicating that invites mismatched symbols or a forgotten Keep. I am adding one inline free function that takes the data and the boring by reference and does all of it. I keep it out of the fixture, whose constructor takes only a stem, so tests that do not derive from it can use the function too.

Keep stores a raw pointer, so the caller must keep the data alive as long as the boring uses it. That is why the function takes the data by reference instead of owning it. The rows go in ◎ first and then ○, in a fixed order, so tests can check row order. I still need to replace the hand-written setups in the editor tests with calls to this function. A test should check that the boring hands back the same header and both rows in that order.